pelvarin can currently be asked to write two outputs to one file. This happens when --csv and --svg name the same path, or when either one names the report file. The report's name is the file= text cut to 49 bytes, followed by ".txt". One output then silently overwrites another. Such requests should be a usage error before anything is computed or written. Case-distinct names must stay separate files. Output names up to 255 bytes must also work. Finally, no report, summary, CSV or picture may ever show inf or nan: inputs that are not finite, or runs whose results overflow a double, get the field's message instead.

The existing console test already pins down one rule: outputs are tested before anything is computed or written. What it does not pin down is whether two outputs may resolve to one file. The check probably compares the option texts as they are, or not at all. Then "./out.csv" against "sub/../out.csv" gets through, and so does --svg "R.txt" next to file=R, and the later write overwrites the earlier one. I want these collisions to count as usage errors. That means exit 2, an empty stdout, and a message beginning "pelvarin: " followed by the usage text. The folder must hold nothing new afterwards: only "sub", and "sub" itself empty.

I cannot compare the files by identity, because none of them exist yet. I also do not trust purely lexical normalisation once ".." follows a directory. Instead I plan to resolve each name's parent directory and compare that, together with the last component, byte for byte. The report name has to go through exactly the same derivation the writer uses: cut at 49 bytes, then ".txt". With no file= at all, the report is just ".txt", and that has to collide too. The comparison stays case-sensitive. r.txt, R.TXT and the report R.txt are three files on this file system, and the test expects all three plus "sub". The message quotes the user's own text, such as "sub/../R.txt", not a resolved form.

The second problem is long names. Writing through a temporary file probably adds a suffix to the target's name. A name already at 255 bytes then passes NAME_MAX for the temporary, and the run fails. The temporary needs a name no longer than the target, in the same directory so the rename stays within one file system. The test uses a 255-byte CSV name and a 244-byte SVG name. It expects "Info: Datei wurde erstellt", a CSV of one header plus 14999 rows, and no stray temporary left among the folder entries.

The third problem is non-finite values. "+INF" and "1e400" parse to infinity, and the field checks probably let them through, because comparisons with infinity behave unhelpfully. Every check must demand a finite value. Finite inputs can still overflow: Q=1e300, kst at 4.9e-324 or 1e-200, or a control depth hu of 1e-200. A velocity head or friction slope then passes the range of a double. Those runs have to be refused after the computation with that field's message, exit 1, and no file written. The other programs' tests, for the calculate command and quostel, get matching cases. The range checks are probably shared code, and that needs a look.

There is a pitfall in testing for inf and nan by substring. The test lowercases stdout and all three files and searches for "inf" and "nan". Any fixed German text in the report or SVG template that contains those letters, "einf..." for instance, would fail the test for the wrong reason. I still need to read the templates for that. Stderr is not searched, so "Info:" there does no harm.

The tests should pin the exact message text and the exit codes for every collision and refusal. Both orders of --csv and --svg should be covered, along with the truncation at 49 bytes and the empty report name. The completing cases are Q=1e10, Q=1e150 with hu=1000, kst=1e-5, hu=0.001, wsp=1e308, and a tiny channel. Each must produce non-empty outputs free of inf and nan. After each completing case the test deletes its three files, so the next refusal case can assert an empty folder.